In the DICOM import dialog, the three reading steps (scanning for series, reading a selected series, reading images for conversion) handle failures differently. Scanning has no handling for running out of memory, and the two later reads have none for an import refusal. Every step should report a failure the same way.

Today each step in CDialogImportDicom repeats the same pattern: BeginWork, a try around the model call with a ShowProgress lambda, then catch clauses that end in EndFailedWork or EndWithoutMemory, and finally EndWork. The copies have drifted apart. Scan catches QlmImportRefusal and QlmDicomError but not std::bad_alloc. SelectSeries and Convert catch QlmDicomError and bad_alloc but not a refusal. A failure that one step handles can escape from another. I could add the missing catch clauses to each copy, but that leaves three copies that will drift again.

Instead I give the dialog one private member, Read. It takes the label, the cancelled-status text and the step, and the step receives a ProgressCallback. Read owns BeginWork, all the catch clauses and EndWork, and returns false on failure so callers can just return. This replaces EndFailedWork and EndWithoutMemory, and the header no longer needs the QlmDicomError forward declaration. I should check that the header gets std::function from an include. Convert assigns `conversion` inside the lambda, so it has to capture by reference. Tests should check three things for each step: a refusal shows its message, a stop shows that step's cancelled text without a box, and a bad_alloc during Scan is now handled.